The interpreter thread holds its instruction lock for the whole of a statement fetch. That covers reloading a retired program, reading the next source line, returning from programs, reporting syntax errors and writing the trace log. Any other thread that posts a statement or ends a communication wait blocks behind that work. The hand-off of the single pending statement between posters and the execute loop should no longer wait on a fetch in progress. A statement posted from outside should still win over the fetched line, and a statement must never be freed while it is being executed.

Right now m_pending is a plain pointer guarded by m_instructionLock. Execute takes the lock only long enough to take the statement out of the slot. FetchInstruction, though, holds it from the start: through ReloadRetiredProgram, every NextStatement call, ReturnFromProgram, ReportLineError, the trace logger's LogSourceLine and the final Wake. Its loop checks m_pending under that lock, so a posted statement can only land between fetches. CommunicationDone and the destructor also take the lock just to drop or replace the pending statement. Because of this, how long a poster waits depends on how slow the source reading and logging are.

I want the slot itself to be the synchronisation point. m_pending becomes an atomic pointer. Execute takes the statement with one acq_rel exchange to null, which keeps the guarantee that a statement posted meanwhile is never freed under the executing one. FetchInstruction drops the lock entirely. It installs the fetched line with a compare-exchange from null, and if that fails, a statement was posted meanwhile and takes precedence, so the fetch just returns. I could keep the lock and only narrow its scope, but the test "nothing pending, so install the line" would still have to be atomic, and the compare-exchange gives exactly that. The trace line moves after a successful install, so only lines that really become pending get logged. After a return from a program or a reported syntax error, the loop checks HasPendingStatement and stops if something arrived. Since the fetch runs on the interpreter thread itself, it can record the execute bit without signalling the event, because the main loop looks at the bits before it sleeps.

Other places have to follow. CommunicationDone's skip instruction needs an atomic replace that frees a replaced transient statement and reports whether the slot was empty. The constructor stores with release, the destructor drops without a lock, and the header comments change. The lock member and the <mutex> include go. The activity timestamp orders nothing, so its loads and stores can be relaxed. Something I still need to check is what happens to the source position when the compare-exchange fails after NextStatement has already advanced: that line must not be skipped.

Tests should post statements from another thread while fetches are running. Each posted statement should execute exactly once, each transient one should be freed exactly once, and no fetched line should be lost or traced without becoming pending. A self-fetch should never leave the loop asleep with work pending.